The engine tests for the main MCU upgrade do not match the formatting the rest of the project is moving to. Some lines run past the line length limit, several wrapped calls and lambdas are indented by hand in ways the formatter would not produce, and trailing comments are padded to line up with comments on lines that are not their neighbours. The file should read as the formatter would leave it, with no change to what any test checks. Then a formatting pass over the tree produces no churn here and later reviews show only real changes.

This is a layout-only job on the MCU engine test file. The tests themselves are fine. The problem is that the file was hand-formatted, and it disagrees with the style being applied across the project. That style is visible in the neighbouring sources: braces on their own line, empty constructor bodies collapsed to `{}`, and trailing comments aligned only within a run of consecutive commented lines. If I leave this file alone, the next formatter run rewrites it anyway and buries a real change under whitespace. So I am doing that rewrite now, in isolation.

Here is what the file does today. In the table structs of EveryWayInProgramsTheImageAndKeepsTheSettings and EachFailureIsLoggedRecordedAndAskedAbout, the comments on `settings` and `logged` are padded so they line up with a comment one or two lines away. In both cases the line directly next to each one carries no comment, so the formatter will not treat them as part of an aligned block. They collapse to a single space before the `//`.

The `find_if` lambda continuation sits one column off from the open parenthesis, and I move it to the column the formatter chooses. The `EXPECT_EQ` on `rig.view.labels.back()` runs past the column limit. It needs to break after the first argument, with the conditional aligned under it.

For the wrapped `InOrder` calls and the `std::equal` inside `EXPECT_TRUE`, the hand version breaks in the middle of the argument list. The formatter instead breaks right after an open parenthesis and keeps the inner argument on one continuation line when it fits. That looks less natural to me, but I am matching the tool rather than arguing with it. A local exception would just be undone by the next run. The same reasoning is why I do not add comment markers to switch formatting off for the table structs. The tables stay readable without hand alignment.

The edge cases are about meaning, not layout. No string literal may change: the expected log lines, "Restoring user settings..." and "Main Firmware Loaded Successfully". The `<< "block " << b` streaming must stay attached to the reformatted `EXPECT_TRUE`, so a failing block still reports its index. The `(129 - b) * 1024` arithmetic must be carried over exactly.

Nothing else in this file needs touching. The same pass probably belongs on the sibling tests and engine sources, such as the KD570 test's `ExpectFailureRow` call, the session classes' brace placement and the virtual unit's loops. Those changes are pure layout too and should go in together so the tree is consistent in one step.

No new test is warranted, because behaviour is unchanged. What should hold is that the suite still compiles, still runs the same cases, and still passes or fails exactly as before. Running the formatter in check mode over this file should then report nothing. That check is what keeps the file from drifting back.